The crop selection is hard to see. Its outline and handles are inverted into the picture with a grey pen, so on mid-tone or busy images they almost vanish, and the lines stay one pixel thin on high-DPI screens. The frame should instead be clearly visible on dark, light and busy pictures alike, and scale with the display. Dragging a handle also feels wrong: the corner jumps to the pointer instead of keeping the distance at which the handle was grabbed, so even grabbing and releasing without moving shifts the selection.

Today TCropEditor keeps its own Canvas bitmap. Paint copies WorkImage into it and draws the figure with an inverting pen in colour 0x808080. Every later change is incremental. MouseDown erases the old figure by drawing it again, and Drawing erases the previous outline before it draws the new one. The Qt tool shows Editor_.Canvas and rebuilds it when its size no longer matches the work image. The tests lean on this design. They copy the canvas, call Paint and compare pixels, and they check that the outline's left column holds inverted pattern pixels while its neighbour keeps the original ones.

Inversion is the cause of the visibility complaint. It cannot be made readable on every background, and because the figure lives in image pixels it cannot follow the screen's scale. I will stop drawing into a bitmap altogether. The editor will only describe the selection. OutlineRect returns CropRect with its corners put in order, since they may lie either way round while the user is still drawing. ShowsHandles tells whether the handles belong on screen, and DrawHandles becomes PlaceHandles, which only computes HandleRects. The tool's Paint draws the work image first, then a white line with black dashes on top, then white handles with black borders. I could have kept the canvas and only changed the pen colour, but no single colour works on every picture, and the XOR erase trick only works with inversion. An overlay also removes the whole class of bugs where an incremental erase leaves marks behind.

The second problem is in sizing. MouseDown tests PtInRect before HandleAt, and while sizing the corner is set straight to the pointer. So pressing at 204,154 and dragging to 250,180 puts the corner at exactly 250,180. I will check for a handle first and store GrabOffset, the distance from the active corner to the press point, then apply that offset on every move. Handles that sit inside the rectangle because a side touches the client edge are still caught as handles. Only a press that hits no handle and lands inside the rectangle starts Moving.

On the edge cases: a press at 206,157 falls inside the bottom-right handle at 200..208, 150..158. A wiggle and a return to the same spot must leave the corner at 200,150. The top-left handle grabbed at 95,95 has an offset of 5. When it is dragged across the right edge the sides still swap, but the top now ends at 105 rather than 100. The bottom-right drag to 250,180 now ends at 246,176. Dragging past the top-left edge must still stop at the edges.

The tool also needs a SelectionChanged hook, which repaints and notifies a listener on left-button presses and releases, on moves outside the idle state, and after Crop and Revert. That way anything showing the selection through Selection stays current. Paint no longer has to notice that the image changed behind its back, because it always draws WorkImage directly.

The tests move from pixels to state. In the sequence test, every step that shows handles expects ShowsHandles, and the final OutlineRect has Left ≤ Right and Top ≤ Bottom. The new handle cases above pin the grab offset. A dedicated test drags from 40,30 to 10,5 and expects an ordered outline of {10, 5, 40, 30} with no handles while drawing, handles after release, and none after a click outside. A click without movement and a finished crop should both leave no handles.